Reading derived types straight from JSON text is slower than it should be when each object's keys arrive in the expected order. Matching an expected key costs a general string comparison every time, even when the key is known at compile time, as a variant's tag key is. The small helpers that step between entries and elements, which run on every entry, may also not be inlined. Known keys in well-ordered objects should be matched quickly, with the same results as now for any input, including keys written with escapes and text that ends near the key.

Today `text_cursor::key_is(std::string_view)` is the only way to check the next key against an expected one. It works on any key, but it is a byte-by-byte path, and the direct readers call it for every entry. For a key that is fixed when the program is compiled, such as the tag key of an internally tagged variant, I can prepare the key ahead of time. I plan to store it already quoted and padded with zeros to 32 bytes, 16-byte aligned. Then, with SSE2, it can be compared against the text in one or two 16-byte block compares. Only the first `size` bytes are checked, through a mask. If the text holds a different key, or writes the same key with escapes, the compare fails, which is the same answer `key_is` already gives.

Edge cases decide the design. The key plus its two quotes must fit in 32 bytes. Anything longer leaves `size` at zero and goes to the slow path. The slow path returns false at once for an empty `size`, and otherwise unwraps the quotes and calls the existing `key_is`. The block load reads 32 bytes past `p_`, so I require at least 33 bytes to remain, which also keeps the read of the byte at `p_ + n` in bounds. If leading white space or a comment is skipped first, I check the length again and fall back to the slow path when the text has become too short. After a match, a `:` right at the next byte is taken directly, and anything else goes through `colon()`. The aligned load on the key side depends on the struct's `alignas(16)`.

`space`, `next_element`, `next_entry` and `closes` are already defined inline, but the compiler may still decline to inline them in large generated readers. I mark them `[[gnu::always_inline]]` so the loop over entries stays tight. `key_is_slow` is a private, out-of-line fallback.

Other files need to build a `quoted_key` as a `static constexpr` for the variant tag, and to call the new overload. Tests should cover four things. First, a tag key that matches in the fast path. Second, the same key written with an escape, which must still return false, as the string_view overload does. Third, text shorter than 33 bytes after the key. Fourth, keys of 14, 16, 17 and 29 bytes, and one of 31 bytes or more that never matches by block.